The prefetch guess for the next vertex in the collapse drain is often wrong. When the top vertex collapses, its best target usually sits among the top's children with the same edge cost, and that target leaves the heap along with the top. The current guess keeps picking it, so the wrong vertex's lists get warmed, and the vertex that really surfaces next is cold. I want the guess to account for the partner leaving, so that warming targets the likely next top and stalls in the drain loop drop.

Right now LikelyNext takes only the heap. It returns Outside when the heap has fewer than two entries. Otherwise it scans slots 1 to 4 (capped by size) and returns the cheapest, on the grounds that the top either leaves or gets more expensive. Drain calls it before deciding whether to reweigh v. It warms level 0 for that guess, and on the reweigh path it warms levels 1 and 2 too. The flaw is that a collapse of v with bestTarget[v] removes the partner as well. The partner is very often the cheapest child, since it is the same edge seen from the other end. So the guess names a vertex that is about to disappear.

My plan is to pass the partner in. The scan over the top's children skips it, and if the partner itself is at heap slots 1 to 4, I also scan its children, which start at 4*at+1 in this four-ary layout and are capped by heap size. Those are what rise when it leaves. heapAt[partner] tells me its position. When the partner is not in the heap, I expect that value to be outside 1 to 4, probably Outside, but I still need to check what heapAt holds for absent vertices. The empty-heap and single-entry cases return Outside because best stays 0.

When v is stale or its target lies on the seam, v is reweighed instead of collapsed right away, so no partner is known to leave. I hoist that condition into a reweigh flag and pass Outside in that case. A partner of Outside takes the shortcut and skips the heapAt lookup. A test should confirm the result is always present in the heap and is never the partner, and that prefetching does not change the collapse results.